The checker confirms that the scheme a game names has a Scheme.txt file. It never looks at the pictures that file lists for the welcome window. A scheme can name a start, load or exit picture that is missing or can't be decoded, and this goes unreported until a player sees the welcome screen. The checker should report such pictures with the file, the field number and the reason. It should read them the way the welcome window does, so it does not complain about names the window ignores or treats as the default.

Today checkSettings tests only that SchemesPath + SchemeName + separator + "Scheme.txt" exists. If it doesn't, it raises an error on field 16 and the scheme's contents are never read. I want a separate checkScheme(folder) that runs only when the file exists. I'll also turn the empty-name case into an early return, so the folder path is built once and used for both the existence test and the new check.

The new check has to mirror how the welcome window reads the file. It skips three fields and reads a count. It then takes at most four names, because the window shows four pictures. A name that can't be read counts as the default picture, so I wrap each read in base::SkipOnFailure and keep an empty string. Empty names, "[none]" and "[default]" (compared case-insensitively) are skipped. Every other name goes through checkMedia as a Picture, relative to the scheme folder. The existing "missing under both names" and "cannot decode" wording comes along with it. Each name reports at fieldName(i + 5), since the first name sits in field 5.

The header needs the new private declaration. The test writes a Scheme.txt with five names: a missing start.bmp, "[Default]", an exit.bmp that doesn't decode, a valid waves.bmp, and a fifth name. It should produce exactly two findings. One is field 5 missing, with the .bmp/.004 alternatives. The other is field 7 undecodable. No finding should name the fifth picture, which proves the limit of four.